Creating a temporary file or staging folder can hang indefinitely. This happens when another program, or anyone able to read the new file or folder, holds a lock on it. Creation should never wait on someone else's lock. It should move on or fail with a clear message, and it should not leave the unlocked file or folder behind.

Today `lock_if_still_named` calls `flock(fd, LOCK_EX)` and blocks until it gets the lock. It retries only on EINTR. Anyone who may read the freshly made file can open it and flock it, so `TempFile::create` and `StagingFolder::create` can stall forever. The sweep of leftovers also takes the lock, so the creator can end up queued behind the very sweep that is about to unlink its file. I am switching to `LOCK_SH | LOCK_NB`. A shared lock still keeps a sweep out, since the sweep wants the lock to itself, and not blocking means any conflict comes back as false straight away. The function then returns false when the lock is not taken or when `st_nlink` is zero.

When the lock fails, the made thing must not stay behind. The new `drop_if_still_named` compares dev and inode from fstat and lstat, and only then rmdirs or unlinks the path, so it never removes something a sweep has replaced. Both callers currently give up retrying after 16 attempts and return the object even though a sweep has unlinked it. Instead they should fail with an error saying the file or folder is locked by another program. Tests should hold an outside flock on the new name and check that creation neither hangs nor leaves files behind.